The layout-as-data helper in the framework carries a type name and header name that read poorly at the places that use it. Every screen writes its nodes as a constexpr table, and each entry is really one row of that table, but the current name suggests something more general. The type should be named for what it is, one row of a layout table, across the framework and every screen that includes it. Nothing on screen may change.

Today the header "framework/NodeSpec.h" defines the struct NodeSpec along with its constexpr builders (at, anchored, zOrder, scaled, named, saying and the rest), which each copy the struct and set one field. Screens include the header and declare module-level constants from frameNode, emptyNode and textLabel. In this battle file those constants are the skill name show: kBanner, kFrame, the lower and upper portraits and names. The upper variants are built from the lower ones with a different at(). The values are fine. Only the name is off: each entry sits in a table that placeNodes walks, so NodeRow says more than NodeSpec does.

I am doing this as a plain rename rather than adding an alias next to the old name. Keeping both names would leave the codebase split between two spellings. The header moves to "framework/NodeRow.h" and its include guard becomes VELKOR_FRAMEWORK_NODEROW_H. The struct, every builder's return type and its local copy, and the usage example in the header comment (including the placeNodes lambda parameter) all switch to NodeRow. Because the old header goes away, every file that includes it must change its include and its constant declarations in the same step. That covers this battle file, the card and team screens, the card detail view and the goods icon file, and probably others that still need a grep for NodeSpec.

Behaviour does not change. Every constant keeps the same source, anchor, position, z-order and scale, and the travel constants that go with the portraits and names stay as they are. The test is that the whole project builds with no remaining reference to the old name or header, and that the skill name show still lays out and animates exactly as it did.